The console repair tool writes text that comes from outside the program exactly as it is: file paths, object names, and texts from the damaged database. That text goes into log lines and dialog text. A name with a line end, an escape sequence or a non-UTF-8 byte can split a line or send control sequences to the user's terminal. Every such line should stay one clean line of printable text.

Today ConsoleFrontEnd::LogLine writes its text straight to log_, followed by a newline and a flush. ShowModal does the same with each line of the dialog content it gets from job::OpenDialog, but flushes once after the last line. Both texts can hold paths and object names read from the damaged file. An embedded '\n', '\r', ESC or invalid byte passes straight through to the stream. I will route both through platform::SafeLineText, the helper the entry-point messages now use, so there is one rule for replacing these bytes. The alternative is cleaning names where they enter the repair state, but that would change the data that gets saved. The grid cells and SQL texts are the object itself, so they keep their own form, and the class comment should say that.

A test should build a database whose file name and table, view and column names contain '\n', ESC sequences, '\r', a tab and 0xff. It should then check that --list output, save output and the error lines contain no ESC, CR or 0xff byte, and that the offending bytes are shown as '?' on a single line.